Each test file that needs a zip archive carries its own builder, and the copies behave differently. The fixture's copy uses the archive before checking that it opened and ignores failed entries. Test code should build archives one way, through a single shared helper, with failures reported.

Today DownloadFixture::makeZip creates the parent directories and then opens the archive with zip_open. For each entry it mallocs content.size() + 1 bytes and copies the content in. It passes the buffer to zip_source_buffer and adds it with ZIP_FL_OVERWRITE. It only checks for a null archive after the loop, so a failed open has already been handed to libzip. A failed zip_file_add is never noticed. The zip tests keep their own makeZip and readZip with a stored-compression option. That copy checks errors properly but does not create directories. Keeping two builders means fixing this twice and keeping two copies in step.

I'll delete the member function and the zip.h include from this file and have every caller use the shared free makeZip over ZipEntries. I won't patch this copy in place. I still need to check that the declaration in DownloadFixture.h goes too. Callers here relied on parent directories being created, so the shared helper probably has to create them as well. Tests in the download suite that build archives under the downloads folder should pin that down. A missing directory or a bad entry should throw, not leave a half-written archive.